The file digester holds more memory than it needs to. Its read block, its queue of handed-over copies and the side lane's pending buffer can each hold about a megabyte per digester, even though transfers arrive in much smaller blocks. When many downloads run at once, this adds up. The digester's peak memory should come down, and digests must come out exactly the same.

Right now FileDigester::Run allocates a kReadBlock buffer of 1 MiB up front, before it knows whether it will ever read from the file. kMaxQueuedBytes and SideLane::kMaxPending both cap at 1 MiB too. Transfers hand over 128 KiB blocks, so a megabyte read block is far bigger than needed. I will shrink kReadBlock to 256 KiB and both caps to 512 KiB. That still holds several transfer blocks and stays near kWakeBytes, so wake-ups stay rare. I also want Run to start with an empty block. The existing path that resizes block when it is smaller than kReadBlock already covers a buffer handed to the side thread, so it covers the first read as well. I'll trim that comment because it no longer names the only case. When the lane is split, the block comes from side->Buffer, so it is unaffected.

Lowering the queue cap means the thread falls back to reading the file sooner. The test HandedOverBlocksAreNotReadBack has no file at all, so with 6×128 KiB plus 123 bytes it would now go past the queue cap and miss bytes. It has to shrink to 3 blocks plus 123 bytes, which stays within what may be queued. Other digest tests probably still need a look to confirm they give identical results when they cross the smaller boundaries.